When the digest cache recalls digests for a large job, each file not already covered by a listing state is looked up by its full path. Most of these files sit in the same folder as the file before them, so the system walks the same folder path again for every file. On POSIX this repeated work should be avoided. The results must stay exactly what a lookup by full path gives, including errors for missing files and folders.

Right now `Recall` in the digest engine takes a listed state when there is one and otherwise calls `StatFile(path, ...)`, which on POSIX is a plain `::stat` on the full path. The worker threads go through stretches of consecutive indices, and consecutive paths mostly share a folder. I plan a small per-thread lookup object. It keeps the last folder open with `open(O_DIRECTORY)` and uses `fstatat` on the base name. It reopens only when the folder prefix (up to and including the last '/') changes. If a path has no separator or ends in one, it falls back to the by-name `StatFile`. It does the same when the folder cannot be opened, so the reported error is the folder's own, as a full-path stat would give it. On Windows there is no relative lookup, so the object just forwards. I move the stat-to-state conversion into a shared helper so both routes classify results identically, including the not-a-regular-file case. The digest cache test that ties listings to lookups should also check the new lookup against `StatFile`.

The test has to prove equivalence, not speed. I plan to run a sequence of paths through one lookup and compare each with `StatFile`: a file, a missing name, a folder, a file in a subfolder, a return to the first folder, a name under a folder that does not exist, and a name under something that is a file. For each, the found flag, the error kind and code, and the state when found must match. This covers reopening, folder-open failure (ENOENT versus ENOTDIR), and rejecting directories.